When a filter holds a key or value text that is not valid UTF-8, the walk refuses it only when it reaches that clause. By then the translator may already have seen earlier clauses of the same filter. The refusal should come before the translator sees any clause, so that a translator keeping constants or other state is never touched by a filter that is going to be refused.

In this file, the whole-tree text check is a private helper in the anonymous namespace. It walks every clause in tree order, calls walker_detail::check_clause_text on each one, and recurses into nested QueryFilter members. Only constrains_nothing uses it, and it runs the check before scoping. The walk itself probably checks each clause's text as it reaches that leaf. That means a bad text in a later clause is refused only after the translator has handled the earlier clauses. The fix is to run the same whole-tree check up front in the walk. I am moving check_texts out of the anonymous namespace and into walker_detail, next to check_clause_text, so the walker code in another file can call it. constrains_nothing keeps using it under its qualified name. Writing a second traversal elsewhere would duplicate the recursion, so I am not doing that.

The walker's entry point still needs a look, so that it calls walker_detail::check_texts before the first leaf, and its header needs the declaration. The test should pin down that a watching translator that records keys ends with its list empty for every refused row. That shows refusal happened before any clause was translated, and not just that an exception was thrown.